The benchmark program measures checks, KiCad loading and distance kernels, but nothing else. It does not time the pump-gap work, and it does not time drawing boards to pictures, even though the CLI is gaining a picture output. Both should be benchmarked so that slowdowns in them show up. The drawing benchmark only applies to builds that include picture support.

Right now main builds the largest board, bails out with code 2 if that fails, and then registers the check, KiCad and kernel benchmarks before running them. Two areas have no coverage. The first is pump-gap work. The second is the picture drawing the CLI is getting, where writePictures is called behind LUMORA_PICTURES when --picture is given. I'll put each area in its own header under bench/, next to the ones that exist, and register both from main. That keeps main a thin list of register calls and keeps it readable.

registerPumpGapBenchmarks takes no arguments, so it presumably builds its own boards, and I'll put it after the checks. registerBoardBenchmarks reuses *largest, the same board the checks use. Drawing code is only compiled when LUMORA_PICTURES is defined, so both that call and its registration go inside the same #ifdef. The header include is unconditional, so BoardBenchmarks.h probably has to compile without picture support too, and I need to check that. Once it's built, I should confirm that the new benchmarks appear in --benchmark_list_tests, and that the picture ones are absent from a build without pictures.